The assistant's character window is not actually wired into the program. Asking to show the assistant does nothing unless some window was handed over beforehand. Bubble text, hiding the bubble and the window width come from stored placeholders, not from a real window. Loading the assistant window from the main form always reports failure. The assistant should load when it is needed, report its real width and bubble state, and close cleanly along with the main form.

Today `PacWindowsQt` keeps a bare `QWidget*` in `m_assistant`. `showAssistantWindow` only shows it if it is already set. `assistantWindowWidth` always returns `kAssistantWindowWidth`. `bubbleText` returns a cached `m_bubbleText` that is filled through `setBubbleText`, and `hideBubble` is empty. On the main form side, `frmMain::loadAssistantWindow` returns false outright. So the assistant is a stub. The old behaviour was to do nothing until the window exists, but the assistant routines expect that referring to the window loads it. I want `showAssistantWindow` to call `frmPac_Helper::load()` when `m_assistant` is null and then show it. I expect load to register the window through `setAssistantWindow`; that still needs a check, because otherwise the second test of `m_assistant` stays null and nothing appears.

For width, bubble text and hide-bubble, I ask the real form through a `qobject_cast` to `frmPac_Helper` and stop mirroring state here. That makes `m_bubbleText` and `setBubbleText` obsolete, and their declaration and any callers need to go too. If the cast fails or there is no window, width falls back to the constant, text is empty and hiding does nothing. These calls do not force a load. In `frmMain`, `loadAssistantWindow` reports whether load succeeded, and `closeEvent` unloads the helper. While I am there, I keep the first status panel from widening the frame with long text. Tests should cover: show loads the window when none is loaded; width and bubble text come from the form when one exists and fall back when it does not; closing the main form unloads the assistant.